When a folder is grafted into the results tree, its source's files show up under both folders. The checked-total counts each such file once per folder, so the reported size and count overstate what recovery actually writes. A file reached through several checked folders should be counted only once.

Today SumCheckedInTree walks every checked folder from the root and adds the size of each file whose check bit is set. A grafted folder points at the very same FileRecords as its source, so when both are checked the same record is added twice. The recovery worker is also being changed to write such a record only once per run, so the totals would disagree with the result rows unless the sum also deduplicates.

I will keep a set of FileRecord pointers, and only for entries the store reports as shared through FileShared. A set of every pointer would also work, but it would grow with the whole tree, while shared entries grow only with the grafts. Pointer identity is what matters here, not names, because a graft shows the same record. Files only one list shows are added directly as before. A null record is still skipped. A test should check a source and its graft with both checked, and expect each shared file to be counted once while unshared files from both folders are still counted.